The package-installation tests keep their fixture private to one test file: it writes zipped packages and command files into a work folder, installs them, and reads back localization and nation files. Installation is gaining new options (unpack budget shared across packages, rules and stopping for package SQL), and those tests will need the same setup. The fixture should be shareable by every installation test file without copying it.

Right now the Package_installation class lives in the anonymous namespace of this test file. Its write_package helper creates the "work" folder under the program root and writes a Zip_builder archive there. Its write_commands helper wraps commands in a Commands root and names the XML after the file stem. Its install helper calls install_update_package with the update context, and localization, nations and work read back results through Update_context. install_update_package is now taking Install_options, with archive limits, a budget and SQL rules, and it can end in an Installation_stopped error. Tests for those options, such as cancellation, time limits and a budget shared across several packages, belong in their own files. Copying the fixture into each one would let the copies drift apart.

So I am moving the class unchanged into a shared header, Package_fixture.h. That header takes over the Update_context.h and Zip_builder.h includes, and this file includes it in their place. The existing tests here should keep passing with no edits. I still need to check that install's call compiles against the new signature, probably through a default for the options. I also need to check that the header's using-declarations don't clash in files that include it.